When a label's font size changes and later returns to a size it showed before (the read-out after closing the settings dialog, or a window title after its first resize), it draws glyphs cached for the last size at positions meant for the old size. It should render exactly as it did the first time at that size.

AALabel probably caches rendered glyphs or their layout per caption. On a font change it seems to keep or re-key that cache in a way that, on going back to an earlier size, pairs the earlier positions with the most recent glyphs. The result is a mismatched image. The cause is probably a cache keyed on too little, such as the text without the font's size. I would rather key cached entries on the full font, or drop the cache whenever setLabelFont gets a different font, than patch the one call site that toggles sizes. The settings dialog and the window's first resize both go through the same path. Whichever fix I pick, the key has to cover point size and family at least. If dropping the cache turns out to be simpler, its cost is only a re-render.

The test should go large, then small, then large again on one AALabel with a fixed family and caption. It should check that the final renderedImage() equals the first one pixel for pixel. Rendering the small size in between matters, because that step is what fills the cache with the wrong entries. I use DejaVu Sans at 60 and 12 points with "00:00:10" so the glyphs are big enough for any drift to show. I also need to check other places that set the font directly and could bypass the reset.